In the MDI application, hovering over any ordinary menu command shows its prompt in the status bar. The items in a document window's own window menu (Restore, Move, Size, Minimize, Maximize, Close) show nothing. That is inconsistent and leaves users without a hint. These items should show their prompts in the status bar on hover, the same way every other command does.

Right now the CMDIChildWnd constructor only turns off WA_DeleteOnClose. The system menu of the child window is built by Qt, not by our command tables, so its actions have no status tip and the status bar has nothing to show. The prompt strings probably already exist as IDS_SC_RESTORE, IDS_SC_MOVE and the rest in the command ids header. I need to make sure they are defined and have text.

I can't hook these actions into the normal command-id path, because Qt owns them. The simplest fix is to go over systemMenu()'s actions in the constructor and set each status tip from LoadQString, matching on the action's text. Before comparing I strip the '&' mnemonic, because Qt writes the labels as "&Restore" and so on. Matching on text is fragile. The labels are Qt's English strings, so a translated Qt would simply match nothing and show no prompts, which is no worse than today. systemMenu() can be null, so I check for that. A test should hover or highlight, say, Close in a child's system menu and check that the status bar shows the IDS_SC_CLOSE text.